Every dialog the program shows is meant to go through the prompter interface, so tests can script it. Two dialogs still bypass it. The printer set-up dialog has no route through it, so printing cannot be tested without a real dialog. The font chooser cannot offer a text colour alongside the font. Both should go through the prompter and be scriptable.

Today the Prompter interface covers message boxes, input boxes, and the file, folder, font and colour choosers. chooseFont only takes and returns a QFont. No call exists for the printer set-up dialog, so any print path probably calls Qt's dialog directly and cannot be scripted. I am widening chooseFont to take a QColor by reference as well, so one dialog returns font and colour together rather than chaining a separate colour prompt. I am also adding choosePrinter over a caller-owned QPrinter. The dialog writes its choice into that printer, and a cancel leaves it untouched. In the header a forward declaration of QPrinter is enough. I am also documenting that saveFileName never asks about overwriting, because its callers ask.

Every implementation has to follow the interface: the desktop prompter, the ScriptedPrompter, and the stub in the test helper, which refuses everything. In the scripted prompter, a font answer carries an optional colour; an invalid colour leaves the caller's colour alone. It also needs a cancelFont. A printer answer points the printer at a PDF path, and an empty path means cancel. Tests should pin these down: a font cancel leaves both values unchanged, an answer with no colour keeps the existing colour, and a printer answer produces the PDF.